The serve function is about to start a discovery responder that uses the real system network, on by default. The TLS serve tests should not open multicast sockets or depend on the host's interfaces. They must keep testing only the plain and TLS listeners, with discovery switched off.

When serve starts, it brings up the plain listener, the secure listener and the smart loop. Soon it will also start an SsdpResponder whenever options.discovery.enabled is true. If no network is supplied, it falls back to platform::SystemUdpNetwork. These tests build ServeOptions with only plainPort and tlsPort set and nothing else, so after the change they would start a real UDP responder. That responder would depend on whatever interfaces and multicast support the test machine has. It could also fail with "start the discovery responder" and make a TLS test fail for an unrelated reason.

I'll set discovery.enabled = false in the fixture's options and in both option sets of ATakenPortIsReportedAndNothingStarts. I prefer that over injecting a fake network, because these tests are not about discovery. In the clash test, the second serve must still fail with Code::AddressInUse from the TLS port and not from anything discovery does. Other tests that call serve probably need the same line.